Two things in the camera dialogs are hard to read today. In the setup dialog, the exposure field formats its value with a precision of 1, so a typed fraction such as 120.7 or 7.25 probably does not read back as typed. It should keep about five significant digits (1234.56 shows as "1234.6 ms"), while the stored exposure stays whole milliseconds. In the controller selection dialog, identifications can be cut off at the list's edge. Cameras differ only at the end of their IDs, so every line must be shown in full.

In TSetupDialog each exposure page builds a KNumInput and calls SetParams with a hard-coded 1 as the digit count, just before the "ms" unit. As I read it, that argument sets how many significant digits the field shows, so the text probably does not match what the user typed. Applying already cuts the value to whole milliseconds, and an existing test checks that. So the bug is only in display: the text should keep the typed fraction and the table should keep the integer. I'll pass the input's own NumberDecs() instead of a new constant. That way the field follows the width KNumInput already uses, and nothing else has to match it by hand.

In TConfigDialog::Execute the list gets one "Serial No: …" item per candidate, but nothing sizes the CtrlrsLB widget to its contents. Two IDs such as TVCCAM-12-CLK00500-001-02-00412 and …-00731 share everything but the last digits, and that is exactly the part that gets cut. I could elide text in the middle, add a horizontal scroll bar, or show tooltips, but each of these still hides part of the ID the user is choosing by. Setting a minimum width makes the layout grow the dialog instead. The width is sizeHintForColumn(0), plus both frame widths, plus PM_ScrollBarExtent from the list's style, because a vertical scroll bar can appear when there are many cameras and would take width from the viewport. This needs a QStyle include.

For tests, the setup test loads the table and first expects the default "100 ms". It then types each value, applies, and checks both the text and the stored integer. The cases are a one-decimal value, a two-decimal value, one that rounds to five digits (1234.56 to "1234.6 ms", stored as 1234), and a five-digit integer (28679), so I don't drift into too many digits. The config test catches the modal through onNextModal from ModalDialogs.h. It records the item texts, then checks that the viewport width is at least sizeHintForColumn(0), and that this hint is positive, so an empty hint cannot pass the check by accident.

The end-to-end comparisons of QString against string literals should use toStdString(). Then gtest prints readable values when a check fails, the same as the new tests do.